When a parameterized kinematics test fails, gtest prints the case's parameter as a raw byte dump of the struct. It is hard to tell which candidate, turn, stretched-wrist or failure case broke. The report should name the failing case in readable form, using the name each case already carries, so a failure can be traced without decoding bytes.

The parameter structs for IkCandidates, SixthJointTurn, StretchedWrist and IkFailure hold plain data plus a name field. None of them has a printer, so gtest falls back to printing the object's bytes whenever it reports a failing parameter. With doubles, arrays and an Ori member inside, that output is unreadable. The name field is meant to identify each case, so I print exactly that. I define a PrintTo overload for each struct next to it, in the same namespace, so gtest finds it through argument-dependent lookup.

I prefer PrintTo to an operator<< because it only changes how gtest reports the value and leaves the stream operators alone. Printing every joint value would be noisy, and the name is enough to find the entry in the table. I need to include ostream. The sibling test file gets the same treatment. Its ModelCase has no name, so there I print the type, and JointTextCase gets its quoted text. To check the result, I can force a failing case and confirm the output shows the name instead of a hex dump.